Saving a result set is slow on a busy disk. Every file of the set (the three main lists and each extra file with a known kind) is written and flushed in turn, and each flush waits for the disk before the next file starts. The waits add up, and on a small tree they can take as long as the walk itself. The files should be written and flushed together. The rest must stay as it is: nothing is replaced until every new file is on the disk. A failure reports the same error it does today, the first failing file in the set's order.

Today WriteOut goes through files.Main() with the three lists (Percents, Dirs, Sizes). For each it makes a TAtomicFile and calls WriteSummedList, filling sums.Files[i]. Then it does the same for each of set.Extras whose role has an extra-file kind, putting the sum in sums.Extras and the file in written.Extras. It returns on the first failure, with Reason(path) as the error. Everything is sequential, so each flush blocks the next file. That is where the time goes.

I want to use EachAtOnce, the helper the list-writing code elsewhere now uses, so the flushes overlap. To do that, I first gather the work into a vector of small records. Each record holds the path, a pointer to its lines, the file it produces, its sum and an error string. I keep the role names in a parallel vector, because only extras with a known kind become records. The main files take the first three slots, and I index the extras after them. I don't want shared state touched from the helper threads. Each task writes only its own record, and the moving into written and sums happens after EachAtOnce returns, on the calling thread. That keeps ownership of written.Main and written.Extras the same as before.

Two things matter on a helper thread. First, errno is per thread, so Reason(path) has to be called inside the task that failed, not afterwards on the caller. Second, an exception escaping a helper thread would end the program. So the per-file function is noexcept and catches everything, including bad_alloc from make_unique. It records a plain "not enough memory" message against the path.

For the error, I scan the records in order and take the first non-empty Error. That matches what the one-at-a-time loop reported. Other files may have been written too, but none is committed here, so nothing is replaced. It is probably worth checking whether EachAtOnce stops early or runs every task, but the scan works either way. An empty Extras map and a role with no kind both behave as before, and the skipped role gets no slot. The pointers into set.Extras' lines stay valid because the set is const and outlives the call.

Tests should cover a few cases. One: a set with main files and several extras, checking that sums and written.Extras line up with the right roles and paths. Two: an extra with an unknown role is still skipped. Three: a failure in a later file leaves the original files untouched and reports that file's reason. Four: when two files fail, the error names the earlier one in set order.